When the user logs out or shuts down the desktop while the editor has unsaved edits, the session ends without any prompt and the edits are lost. Logging out should ask about unsaved changes the same way closing the window does, and should let the user cancel the logout.

Right now runEditor sets up the application and main window, opens any command-line file through window.files().openEmblemFile, and shows the window. Nothing listens to the session manager. The unsaved-changes question probably only runs from the window's close path, so a desktop logout bypasses it. Qt reports logout through QGuiApplication::commitDataRequest with a QSessionManager. I connect to that signal and reuse the existing window.files().confirmDiscard() prompt rather than writing a second dialog, so both paths ask the same question. I tie the connection to window as context, which means it goes away with the window.

I only prompt when manager.allowsInteraction() is true. Without that permission a modal dialog is not allowed. I call manager.release() after the answer so the session manager does not keep waiting, and I call manager.cancel() only when the user declines, which aborts the logout. I need the QSessionManager include. A test should check that declining cancels the logout, accepting lets it proceed, and no dialog appears when interaction is not allowed.